When the archive loads, every incoming row also gets its lower-case search text built right away, and so does every SDI update. This happens even if the user never searches, so loading large archives does work nobody may need. The search text should be built only when a search first asks for it, so rows come in faster. Search results must stay the same.

Right now `aggiungi` calls `ricercaDi` for each row as it moves the row into `righe_`, and `impostaSdi` rebuilds the entry straight away. `testoRicerca` just returns the stored string. I want `ricerca_` to work as a lazy cache. `aggiungi` will only resize it to match `righe_`. `impostaSdi` will clear the row's entry. `testoRicerca` moves out of line, and it builds and stores the text the first time it finds the entry empty. Because `testoRicerca` is const and is called from the filter, `ricerca_` has to become mutable. The header comment should also say the text is made at the first search.

I use an empty string to mean "not made yet". That holds only if `ricercaDi` never returns empty for a real row. If it ever does, the only cost is rebuilding the text each time, and the result is still correct. Handing back a reference into a mutable vector is fine as long as nothing resizes the vector while a caller holds the reference. A test should check that searching finds a row after `aggiungi`, and finds it again by its new SDI after `impostaSdi`.